When the daemon is stopped with SIGTERM during a container backup or restore, the run can leave things behind: its working folder holding the container's environment and volume data, helper containers, or a half-created restored container. Shutdown should cancel the run and clean up as if the client had left. A test needs to prove this.

The daemon's own shutdown has to wait for in-flight backup work, and a test has to show that nothing is left afterwards. This test-side session helper starts the daemon with TMPDIR pointed at root_.path() / "tmp". It keeps the daemon process in a private optional, so a test cannot send it SIGTERM, wait for it to exit, or read its stderr. The tmp path is only built inside temporary_folder(), so a test also cannot check whether the run's working folder appeared and then went away.

I'm adding two accessors. One is daemon(), which returns the DaemonProcess that start_daemon started. It dereferences the optional, so it is only valid after start_daemon. The other is temporary_root(). temporary_folder() now builds its TMPDIR string from temporary_root(), so both always name the same folder. The test should send SIGTERM during "Backing up volume" and "Restoring volumes". It should then expect exit code 0, an empty temporary_root(), no restored container, no helper leftovers and no partial archive.